The thumbnail test that scrolls a document grid to the bottom is flaky. It sometimes scrolls before the grid has placed all its cells, lands short of the real end, and the last document's thumbnail is never requested. The test should pass reliably, whatever the timing.

Right now the test checks that every document after the last visible one is still NotLoaded. It then calls scrollToBottom on the list view, asserts that thumbnailTimer is active, and waits up to idleTimeout for the last document's thumbnail to leave NotLoaded. The view lays its cells out in batches. If scrollToBottom runs while only the first batch is placed, the scroll range ends at that batch. The view settles there, and docs.last() never becomes visible, so the final wait can time out.

I'd rather not add a fixed wait, because that only shifts the race. A nearby filter test is also dropping its fixed waits for condition-based QTRY waits. Instead I take the proxy index of the last row and wait, with the same idleTimeout, until visualRect on the list view is valid for it. That is the point where layout has reached the end. Only then do I scroll. The existing assertions stay as they are and still pin down that scrolling to the true bottom triggers loading of the last thumbnail.